The real-parts panel ("Componenti reali") only ever speaks Italian. Its title, the labels of the part fields, the accessible names of its fields and of its two result tables, and the refusal shown under a badly typed value are all fixed Italian strings. Because of this, switching the interface language, which other windows are being taught to follow, leaves this panel behind. The panel should show all of its words in the language in use and follow a language change while it is open. Whatever the user has typed in the fields and the values already read should stay as they are.

Right now every word in the panel is set once, at construction. The group box gets the title "Componenti reali" through the QGroupBox constructor. ResultTable takes an accessible name and sets it on each table. createFields builds each QLabel from FieldLabel(entry), which just converts entry.label from UTF-8 and capitalises the first letter. The same text becomes the field's accessible name. Refusal is a file-level QString built once, and readPart writes it into the refusal label and the field's accessible description. Nothing goes back over these texts after construction, so a later language switch cannot reach them. The fix needs two things: translatable sources for the strings, and a single place that reapplies them.

For the sources I follow the pattern the other widgets are taking up. A small file-local Translate wraps Translated("RealPartsPanel", italian) from figure/language.h, and literals are marked with QT_TRANSLATE_NOOP so the extraction tools find them under the "RealPartsPanel" context. Refusal becomes a constexpr char pointer marked the same way, and readPart looks it up each time it runs, so the refusal always uses the current language. The part labels are a different case. They live in the part table, a display-layer table the tool shares, so I look them up whole under the "PartTable" context instead of duplicating them here. FieldLabel translates first and then capitalises. That assumes every translation has a first letter worth raising, which holds for a non-empty label.

For reapplying, I add translateTexts and call it at the end of the constructor. It is also called from a changeEvent override on QEvent::LanguageChange, which then passes the event on to QGroupBox::changeEvent. That means the texts are no longer passed into the constructors. QGroupBox is built with only its parent. ResultTable loses its accessibleName parameter. createFields creates the label empty and no longer sets the field's accessible name. The field record needs to hold the label as well, so fields_ stores {label, field, refusal}, and the struct in the header must gain that member. changeEvent and translateTexts must also be declared there.

translateTexts sets the title and the two tables' accessible names. For each field it sets the label text and the field's accessible name, then calls readPart(i) so any refusal already on screen is rewritten in the new language. It ends with showResults so the tables' words follow as well. I considered keeping the refusal text in a member and retranslating only that. Rerunning readPart is simpler, and it does not disturb what the user typed: it reads the field text and only writes parts_ when the value parses, the same thing it did before. The field text itself is never touched.

One ordering detail matters. In the constructor, createFields already calls readPart for each field while building it, and translateTexts runs after the layout is complete. By then losses_, steady_ and every entry in fields_ exist, so the loop over fields_.size() and the PartTable()[i] lookup line up index for index.

A test should switch the installed translator and send a LanguageChange. It should then check that the title, the field labels and accessible names, the table accessible names and a visible refusal are all in the new language, and that the fields' text and the computed parts are unchanged. With no translation loaded, the Italian should appear as before.